The fuzz harness creates a temporary work folder, in /dev/shm when that is a directory and in the system temp directory otherwise. When a timed libFuzzer run ends, the folder is left behind. Repeated runs then pile up stale folders, which is worst in shared memory. The folder should be deleted when the process exits.

Right now WorkFolder() builds a function-local static std::string on first call. It fills a pattern, creates a unique folder from it, aborts on failure, and returns the path by reference. Nothing ever deletes the folder. libFuzzer ends a time-limited run by calling exit(), so cleanup has a chance from an exit handler registered with std::atexit. The catch is destruction order. A function-local static string that finishes construction before atexit is registered gets destroyed after the handler runs, which is fine. But relying on that ordering is fragile.

Instead I make the static a pointer to a heap string that is never freed. The handler can then dereference it at exit regardless of order, and callers still get a const std::string&. The lambda captures nothing, because the static pointer is reachable without capture. Cleanup uses remove_all with an error_code so a failure never throws during exit. A crash through abort() or a signal still leaves the folder behind, and this accepts that. A test should check that the folder is gone after a normal exit.